The client's version of a CHT statement is missing details the client needs. It names the proposal by the firm's internal key instead of the proposal number the client knows. It never says which invoice the CHT was billed on, or when. It does not show the contract's hour value next to the billed one. The file for a CHT that is not yet approved carries the same name as a final one, so a preview can be mistaken for the real document. The statement should carry all of this, and a preview's file should be named as a preview.

Today ReadHeader fills the client fields only up to the client's document, in columns 15 and 16. ReadDays sets the totals, the amount and its text, but not the hours the amount is made of. LoadChtStatement reads the approval inside the transaction and never looks at the billing step. StatementFile always names the client's file "CHT-%1-cliente.%2", whatever the CHT's status. The statement struct now has ProposalNumber, ContractHourValue, Invoice, InvoiceDate and BasisHours, and the client renderer already uses them. So this file has to fill them in.

The header query probably needs three more columns: NRPROPOSTA, VRHORACLIE and NRNOTAFISCAL at positions 17, 18 and 19. That query's select list is not part of this hunk, so I still need to check its column order against it. I trim both text fields so the renderer's isEmpty checks work on blank values. BasisHours comes from the same totals object as Amount, so the two cannot drift apart. The invoice date comes from ChtBilledOn, read inside the transaction next to ChtApprovalOf so it comes from the same read. It is formatted only after Commit and left empty when the CHT has not been billed, which makes InvoiceText print just the number.

For the file name I branch on s.IsPreview(), which is true for any status other than "A" or "R". Naming inside StatementFile keeps all naming in one place, rather than the caller adding a suffix. Tests should check three things. A pending CHT gives "CHT-N-cliente-previa.pdf" or ".csv", and an approved one keeps the old name. The proposal number and contract hour value come through from the query. The invoice date is filled only once the CHT is billed.